For wide images the horizontal pass of the reduction is slower than it should be. For each batch of eight rows, every sample of the whole row width is interleaved into one scratch buffer before any output column is computed. On wide pictures that buffer is far larger than the first-level cache, so it is written out to memory and read back. I want the column pass to work on cache-sized pieces of a batch. Output must stay exactly the same for every channel count, width and scale factor, including very strong reductions.

Right now finish_rows gathers pointers to the eight accumulated rows of a batch and calls interleave over the full stride_. That turns the rows into one interleaved buffer, t.mid, with kBatch floats per sample. It then calls combine, which runs combine_columns over every output column from 0 to width. Each column reads its taps from mid, starting at first[x] * Ch samples. The arithmetic is fine. The problem is the access pattern. mid holds stride_ * kBatch floats, and on a wide image that is a large buffer. By the time interleave reaches the right-hand samples, the left-hand part has long been evicted, and the column pass has to refetch it from the start. So every sample makes a full trip to memory twice.

My plan is to interleave and combine in column groups. Each group covers only as many source samples as fit in a fixed span. I'll define a kSpan constant of 1024 samples. At 8 lanes of 4 bytes that is 32 KiB of interleaved data, which roughly fits the first-level cache. For each group I take lo from first[x0] * channels_ and round it down to a multiple of 8, because interleave works on groups of eight samples. I then extend x1 while the end of column x1, times channels, minus lo stays within kSpan. The first column always joins its group, so a single column whose taps span more than kSpan still gets processed as a group of its own. That matters for strong downscales. hi is the end of the last column in the group. interleave receives row pointers offset by lo and the count hi - lo, and it writes to the start of mid.

combine_columns then needs to know both the column range and where mid starts. I'll give it x0, x1 and lo, and compute the tap pointer as (first[x] * Ch - lo) * kBatch. Because lo was taken from the first column of the group and is never larger than first[x0] * Ch, that offset cannot go negative, provided first is nondecreasing across columns. I should confirm that in the Taps construction, and also that end() is nondecreasing, since the while loop assumes it. The combine dispatcher just forwards the new arguments. I'll pull the three data pointers out once to keep the switch short.

Why not just shrink the batch or tile rows differently? The batch of eight is what the lanes vectorize over, so it has to stay. Interleaving smaller pieces is the cheapest way to keep the working set small. mid can keep its current allocation: a group never needs more than the full batch, and the oversized single-column case is still bounded by stride_. The comment on mid should say it now holds only one group at a time. One thing I still need to check is how interleave handles a count that is not a multiple of 8. Before, it always received stride_. If it rounds up, it may read a few samples past hi. That is probably fine within padded_ rows, and the columns ignore those extra samples anyway, but I'll verify it.

Groups overlap when neighbouring columns share taps. A group's first samples may already have been interleaved for the previous group. Redoing them costs little and keeps each group independent. Writing sums by x stays as it was, so the later output copy loop is unaffected.

Tests should check that the output is bit-identical to the whole-batch path. They should cover one to four channels and widths below, at and well beyond kSpan / channels. They should include upscales, mild reductions, and reductions strong enough that one column's taps exceed kSpan. They should also cover widths where the group boundaries fall at first values that are not multiples of 8 after multiplying by channels.